The benchmark suite measures the bare serial link, meaning the SLIP round trips and the idle cost of the link's I/O thread. It says nothing about the communications thread that the program now runs on top of that link. We need two more numbers. The first is the share of one core that a connected but otherwise idle thread uses, including its periodic health check, with a goal of under 1%. The second is how long a queued command takes to reach the tuner, with a goal of 5 ms or less at the 99th percentile. Without them, regressions in the thread's cost or responsiveness go unnoticed.

The benchmark file today covers RoundTrip, run unpaced and paced at 115200, and IdleLink, which measures what the link costs per second while it carries nothing. All of these drive the driver and SLIP layers directly. The communications thread now sits above those layers. It waits, it runs a health check every 4 s, and it turns AddCommand calls into requests. Nothing measures what that thread adds, either in CPU while idle or in delay before a command goes out. I want the thread's numbers to sit next to IdleLink so the two can be compared: the bare link and the link plus the thread.

For the idle measurement I reuse the existing Measured helper, which records cpu and wall time. The body sleeps for 2000 ms per iteration, and I run 5 iterations so that the 4 s health check falls inside the window more than once. The counter idle_core_share is cpu divided by wall. The thread has to be truly connected first. I create it with CCommThread::CreateThread, using the bench secret and settings whose extraDevicePaths contains the emulated tuner's pseudo-terminal. I then poll until IsVehicleInfoValid is true and IsQueryingVehicle is false, with a 10 s limit. If it never gets there, I call SkipWithError and ExitThread rather than report numbers from a thread that is still connecting. I also pass a port source that lists no system ports, so the thread cannot wander onto real hardware on the bench machine and its behaviour stays reproducible.

Latency is harder, because it must be timed end to end. I considered timing until the success notification comes back, but that adds the tuner's reply and the parsing of it, which is not what the goal describes. So the tuner records the steady-clock time at which it sees the opening SLIP END of a request, and exposes it as LastRequestStartNs. Since the emulated tuner runs in this process, both ends read the same steady_clock, so I can subtract the time taken just before AddCommand from that stamp. The command is a get_status RPC turned into a tool command, with a success notification to a poster that counts completions under a mutex and condition variable. Waiting for each command's completion before sending the next keeps one command in flight at a time. That guarantees LastRequestStartNs belongs to the command I just timed and not to a later one.

The latency run gets its own CEmulatedTuner instead of the shared fast tuner. This keeps its request stamps clean and leaves the shared tuner in whatever state the idle run expects. A health check could still slip in just after my command, so that its request start becomes the recorded stamp. I accept that small contamination across 1000 iterations. The percentile readout reports p50, p99 and max.

The percentile helper sorts a copy of the values and takes the nearest rank, rounding fraction times (n−1), and clamps the index so that a fraction of 1.0 still lands on the last element. If no sample is collected, for example because the very first command timed out after 10 s, I return without setting counters rather than index an empty vector. Every path calls ExitThread so the process shuts down cleanly.

Outside this file, the tuner needs the request-start stamp, and the header comment should explain the two new measurements and their goals. These measurements carry the goals: idle_core_share should stay under 0.01 and p99_ms at or below 5. A separate app test, which probably covers the app-level thread start and stop, handles correctness.